When the agent is already running and setup is not finished, starting it again (for example from the launcher) does nothing visible. The later start should bring the setup window to the front, so the user can reach the unfinished setup instead of thinking the app is gone.

Today a second start reaches the running instance as a request to bring it forward. When setup is unfinished, that request probably either gets dropped or gets treated as a request for the menu. The desktop windows code has a test fixture with `launch()`, `load()`, `surfaces->bringForward()` and a `shown` record of which windows appeared. It already holds back requests made while the window module loads and shows them once the module is there. Bringing the app forward should follow that same path: ask for the setup window while `setupProgress()` is not `finished`, rather than open the menu.

The test needs to pin down the timing edge case. The request to come forward arrives after `launch()` but before `load()`, so it must be queued and then shown exactly once, as "setup idle", and nothing else. Single-instance handling may also need a look. A quiet start at login without links should not forward anything, but an ordinary later start should still forward.